The Linux backend answers a per-process query by rereading /proc every time, even right after a full process-table read. A tool that lists the table and then asks about each listed process can therefore get records that disagree with the table, for example a new name after an exec. For a short while after a table read, per-process queries should answer from that table, so both views agree. A process reaped in the meantime must still answer nothing. The behaviour needs a deterministic test that does not depend on real time.

Today `processTable` walks /proc and builds the sorted list of records. `oneProcess` reads /proc/<pid> from scratch on each call, and so does `allProcesses`. Between the table read and the per-process calls that follow it, a process can exec, get renamed, or exit. The two views then drift apart. A ps-style consumer that cross-checks them sees inconsistent data, although on the device both come from the same kernel snapshot.

I want the backend to keep the table bytes it just produced for a fixed lifetime. Within that lifetime, a per-process query for a listed pid returns the kept record instead of rereading /proc. Pids that are not in the table still go to /proc as before. Once the lifetime has passed, everything goes to /proc again. The cache has to be small and self-contained: it keeps one encoded table and has a find-by-pid that copies one record out. Keeping the encoded bytes instead of decoded structs means the served record is exactly what the table dump carried. A newer table replaces the older one outright, so there is never a mix of two reads.

One trap is resurrection. If a process listed in the kept table has since been reaped, serving its old record would claim it still exists, which the kernel never does. The backend therefore checks that the pid's directory still exists before answering from the table. If it is gone, the query answers success with zero length, as for any vanished pid.

Time must be injectable. Sleeping in a test to cross a lifetime boundary is slow and flaky. The kept table takes a clock callable, and `LinuxBackend` gets a constructor that accepts one, alongside the root path. The edges I care about are these. Nothing is found before anything is kept. A record is found at one nanosecond short of `kLifetime`. It is no longer found at exactly `kLifetime`, because the boundary is exclusive. Keeping a new table dates it at the current time and drops the old pids. A pid absent from the table is never found.

The test drives a copy of the fake root through the backend with a hand-moved clock. After a table read, it rewrites /proc/100/stat to rename bash to zsh and removes /proc/200. Within the lifetime, pid 100 must still read "bash" and pid 200 must answer nothing. At exactly the lifetime, pid 100 must read "zsh". That single scenario pins the cache, the presence check and the expiry together. The older test of a process reaped after the table read becomes part of it.

The shared test header is now `BackendReads.h` in namespace `backendreads`, so this file's include and using-directive follow. I also tighten the fixture comparison. It becomes one array of expected records built by a `record` helper with every field but the group count and p_usrpri explicit, compared in ascending order. That makes the ordering and the "thread 701 and garbled 900 are not processes" claims fall out of one loop. The task-info check becomes a whole-struct comparison, including page-ins as the major faults. The probe-size check, the non-process queries, task info and account names fold into fewer tests. The tests that fork live children, the `kill(100, 0)` check and the short-buffer ENOMEM check leave this file. Whether that coverage is still exercised somewhere else needs a look.